Each way the FC-1 receiver can stop a run now has its own test case. The bad raw bit size (a length that is not ten bit times per byte) and the head arriving while a frame is still coming in are two such cases. That splits closely related failure checks and adds suites for little gain. These fatal-error paths should be covered together in one test case, and both exact error messages should still be checked.

Today one test feeds an IDLE message of raw length 15 and expects "---> 10B8B decoding : received message raw bit size [15] is not a multiple of 10". A separate test sends two line heads, at 1e-6 and 2e-6, and expects the proc_head_buf_in conflict message. Both check the same thing: run() ends with an error, which errorOf captures. Other suites in the project are being reshaped the same way. Frame reception folds its run-ending cases into one test that calls TearDown and SetUp between them, so I follow that pattern here.

I merge the two into one test named for both conditions. It first checks the 10B8B size error. Then it calls TearDown() and SetUp() so the second scenario starts with a fresh fixture, because the first run ended with an error and leaves the simulation in an unusable state. Without that reset, the second pair of lineHead messages would be fed into a stopped run.

Both expected strings stay exactly as they are, and the test keeps pinning them. The thing to watch is that the fixture's TearDown and SetUp can really be called twice in one test body without leaking or double-freeing. They probably can, since the other suites already rely on it, but it is worth confirming. When the test framework runs its own teardown at the end, it should find a clean fixture.